At process exit, the remembered TLS trust state (the cached trust stores built per extra CA file, and the set of host/fingerprint pairs the user has accepted) is a set of static objects that get destroyed while connections may still be in progress or starting up. A connection made during shutdown can then touch a destroyed map or set. OpenSSL may also already be cleaned up by the time the stores are freed. The remembered state should stay valid for the whole life of the process, including during exit, and leak checkers should not report the cached stores.

Right now the trust stores live in a namespace-scope std::map, g_stores, keyed by CA file, and accepted certificates live in a std::set, g_accepted. Store, IsAccepted and AcceptCertificate each take g_mutex and then touch these globals directly. As static objects they get destructors that run at exit. Any thread, or a late static destructor, that connects after that point indexes a map or set that is already gone. Nothing ever frees the X509_STORE pointers either, so they leak at exit whatever the teardown order.

I'll put both containers in one struct and reach it through a function holding a function-local static reference to a heap object that is never deleted. That way it is built on first use, which also avoids init-order trouble, and it is never destroyed. Because the static reference keeps it reachable, leak checkers treat it as still in use and do not flag the stores. I considered making the containers function-local statics, but they would still be destroyed at exit. I also considered freeing the stores in a destructor, but that could call X509_STORE_free after OpenSSL has cleaned up, so I'm not doing that. g_mutex stays a plain global. It probably has a trivial destructor in practice, but that is worth a look.

The three call sites switch to the accessor, and their locking and behaviour stay the same. A test should check that a store built for a CA file is reused on a later call, and that an accepted host/fingerprint pair is still reported as accepted afterwards.